With a transformer that has several candidate operations, a checked transform from Python tells me, for each point, whether it fell outside the area of use. It does not tell me which candidate actually converted the point. I need that per point, with -1 where no candidate converted it, so I can audit accuracy and explain differences between points. The information must come from the same pass as the checked results, not a second transform, so the two always agree and large batches don't pay twice.

Right now transformChecked runs a Batch and fills a per-point outside flag array through the extras of zv_transform_ex, alongside the status. It returns the result tuple and the flags. zv_transform_extras also carries an operation pointer. Going by the request, that pointer probably receives the index into candidates() that converted each point, with -1 where none did. transformChecked just never asks for it. I also want to confirm that zv_transform_ex writes -1 itself for unconverted points, since I won't pre-fill the array.

I'll add a separate method, transformOperations, rather than change the return shape of transform_checked. Existing callers unpack a two-tuple, and a new binding leaves them untouched. The new method mirrors transformChecked and also allocates a StatusArray of ints shaped like the batch. In each chunk I point extras.operation and extras.outside at the right place by offset, inA minus the base of batch.a. This works because chunks are contiguous slices of the input, the same assumption transformChecked already makes for the flags. Threads write disjoint ranges, so no locking is needed. Flags are gathered into a vector<int> and copied into a FlagArray afterwards, as before, and the indices go straight into the returned array. The binding exposes the same keyword arguments as transform_checked.

A test should transform points inside and outside the area of use. It should check that the outside flags match transform_checked exactly. It should check that every index is either -1 or a valid index into candidates(), that -1 lines up with unconverted (non-finite or failed-status) points, and that results match across thread counts and when out is supplied.